When a joystick that only a user mapping makes a game controller is plugged in, SDL does not treat it as one until our backend next pumps its events. Anything that asks SDL in between, such as the system info listing of pads, sees it as a plain joystick, so the answer depends on timing. SDL should report such a joystick as a game controller from the moment it arrives, for every caller and on any thread. Hot-plugged pads with user mappings should also still be opened as controllers after the next pump.

Today `loadUserMappings` keeps the user's lines that carry a GUID in `m_pendingMappings`, keyed by `matchKey`, and hands them to SDL lazily. The watch installed as `watchEvent` only copies our events into `m_queue`. Later, when `handleEvent` sees `SDL_JOYDEVICEADDED` during a pump, it calls `handOverMappings()`. That walks every present joystick, gives SDL any pending lines whose key matches, and triggers `rescan(TryEveryJoystick)` if something was added. The comment there admits the problem: SDL has already looked for a mapping by then. So between the joystick's arrival and our pump, `SDL_IsGameController` is false for a pad the user mapped, and any code that lists pads in that window gets the wrong answer.

The way to close that window is to hand the mapping over inside the watch itself, for the one device in `event->jdevice.which`, before the event is even queued. I'll split the per-device part out of `handOverMappings()` into `handOverMappingsForDevice(int)`, which reads the GUID string and forwards to the `matchKey` overload, and call it from the watch. Doing it only in `handleEvent` can't work, because that runs at pump time, which is exactly the delay I want to remove. SDL still decided the mapping before the watch ran, so no controller-added event follows for this joystick. The watch therefore records the fact in an atomic `m_handedOver`, and `handleEvent` does `exchange(false)` and rescans if it was set. One rescan then covers every hand-over since the last pump.

The watch runs on whatever thread pushes the event, so `m_pendingMappings` now needs `m_pendingMutex`. I'll take it in `loadUserMappings` when writing a keyed line, and in `handOverMappings(matchKey)` around a `take`. The lock must be released before `addToSdl` calls into SDL, because SDL may hold its own locks while it calls the watch, and I don't want a lock-order tangle. `addToSdl` touches no member state, so I'll make it static to make that plain. The header comment should say the functions may run on any thread.

Some edge cases. If the map is empty, the locked check returns false at once. That replaces the old `SDL_NumJoysticks` short-circuit in the all-joysticks walk, which now walks unconditionally and relies on it. A missing key makes `take` yield an empty array, so the result becomes `!lines.isEmpty()`. But `addToSdl` still gets called with nothing in that case, so I should check that it copes with empty input. A mapping taken once is gone, so a second arrival of the same GUID finds nothing to hand over, and SDL already has it. The flag is set only when the watch really added lines, so unrelated hot-plugs don't cause a full rescan.

The test should pin the new timing down. Right after `pad.attach()` and before `backend->pump()`, asking SDL directly whether the device with that instance id is a game controller must match `appliesHere` for the shape. After the pump, `hasDevice` must still agree, which shows the deferred rescan still opens the pad.